When logging to standard output ("-") and the shell redirects it to a regular file (`> file` or `>> file`), the output is written as a plain stream. A line left half-written can never be cut off again, as it is for any named log file. Redirected output should get the same whole-line handling.

Today `LineFileOpen` with "-" only sets `toStandardOutput` and `open`, so `LineFilePrepare` returns early and `AppendWhole` writes through `WriteOutText`. Nothing reads the file back, checks for the header or truncates a partial last line. On POSIX I can't simply use descriptor 1. The shell may have opened it write-only, and without O_APPEND for `>`, and its description is shared with the shell. So I first `fstat` descriptor 1 and give up unless `S_ISREG` holds. A terminal, a pipe or a device stays a stream. Then I open "/proc/self/fd/1" through the ordinary `FileOpen`. That gives a description of its own, with reading and appending, and the rest of the log code works on it unchanged. The Windows side does the same job with `ReOpenFile`.

There are edge cases. /proc may be missing or the open may fail, and then the result is false and the caller falls back to the stream. I also require `file.regular` after opening. When `FileOpen` succeeds but the result is false, whether the new handle is left open and then overwritten needs a look. The caller now uses a stream check in place of the `toStandardOutput` tests, and that has to be updated alongside. Tests should pin down three things. A redirected file ending in a partial line is cut back to whole lines. A pipe still receives the stream. With `>>`, an existing header is not written twice.